When a source file is really binary, for example when it has NUL bytes right at its start, the run lists its "words" without any comment. The user never learns that the input was probably not text. I want the run to warn about such a source and still list its words. The status line should name the file without its folders.

The messages header today holds only failure texts such as kCantReadSource, plus with_cause, which builds one-line error messages. A run has no way to say something is off without failing. The word pass has a look at the source's head before it scans, so it can tell when there are NUL bytes there and the file is not read as UTF-16. A UTF-16 file legitimately has NULs, so it must not be flagged. Failing the run would be too harsh, because the words still come out. So I am adding a warning text, "Warning: NAME looks binary (NUL bytes near its start).", built from the source's display name so it also reads well for standard input.

The pass loop raises this warning through a new show_warning hook on the view. The hook shows nothing by default, and the run carries on after it. The dialog turns the warning into a short status line before the finished-run line. It drops the "Warning: " prefix and the final period, and it removes any folders before the name, whether they are split by / or \. Tests should pin that stripping for POSIX paths, Windows paths and "standard input". A status-line case should also check that a binary source is named first, followed by the normal counts.